The runtime reaches into CPython internals in scattered places, such as the immortality check in the dict lookup cache and the keyword-name suggestion lookup. These should be gathered behind one boundary, so that supporting a new interpreter version means touching a single place.

The dict cache's dict_cache_put keys entries by pointer and only accepts names that live for the whole process. It enforces this by calling _Py_IsImmortal on the name, which is an underscore-prefixed, private CPython helper. The keyword-error code has a similar dependency: it imports the _suggestions module and calls _generate_suggestions to find the closest parameter name. Each file depends on interpreter internals in its own way, so a change in CPython breaks them separately and gives no hint where the other private uses live.

I am putting these behind a cpython_private layer. The cache will call cpython_private::is_immortal, and the keyword path will call cpython_private::suggest_name. I am not adding version checks inline at each call site. The guard's meaning stays exactly as before: any name that is not immortal returns early and is never cached. The new header has to provide an is_immortal that behaves the same as _Py_IsImmortal. A test should pin down two things. First, immortal interned names still get cached. Second, a heap-allocated, non-immortal string key is never stored.